When the number of columns or rows drops while the mouse is in the middle of something (a drag selection, a column or row move, or a resize), the grid keeps the old positions. The drag-selection ends, the move source and target, and the resize index can then point past the last column or row that still exists, so the rest of the operation works on cells that are gone. Only the hot and pressed buttons are dealt with today. All of these positions should fall back to the last existing one. The button-hover watch should also run on the grid's first timer, not a separate third one.

Today, after a count change, `ValidateButtonPositions` checks only the button state. It clears the hot button when it lies at or beyond `ColTotal()`/`RowTotal()`, and it forgets a pressed spin cell the same way. The mouse-drag state is left alone: `rowSelectStart_`, `rowDragEnd_`, `colSelectStart_`, `colDragEnd_`, `moveFromIndex_`, `moveToIndex_` and `sizeIndex_`. If columns or rows are removed during a drag, those fields keep indices that no longer name a cell. The next mouse move or release then paints or moves something that is not there. The routine already runs at the right moment, so I want it to take over this job as well. I'm renaming it `ResetDragPositions` to match, which means every caller and the declaration in the header need the new name.

The selection ends are easy because their meaning is fixed: row fields clamp to the last row and column fields to the last column. I compute both as `std::max(total - 1, 0)` so that an empty grid yields 0 and not -1. The move and size indices are harder, because the same three fields count columns during a column move or resize and rows during a row move or resize. I pick the axis from `mouseStatus_`. `msColMove`, `msColResize` and `msRowBarResize` use columns, and `msRowMove`, `msRowResize` and `msHeadingResize` use rows. I'm inferring the last two pairings from what a row-bar width and a heading height size. With no operation running, I can't know which axis a leftover value belongs to, so I clamp only to the larger of the two limits. That catches an index that is out of range on both axes without cutting down one that is still valid. I clamp rather than reset to a sentinel because a move or resize that is already under way should keep going at the edge instead of being dropped silently. The button handling stays as it is.

The second part is the hover timer. The flat-button hover watch used to start timer 3 with `kHotWatchMs` (50 ms). Timer 1, `AutoScrollTimerId`, goes unused because a drag's auto-scroll runs in its own loop. I'm giving the hover watch timer 1 through a `StartAutoScrollTimer()` helper with the same 50 ms interval, and removing the local constant. `StartGridTimer`, `KillGridTimer` and `GridTimerRunning` then bound their ids by `SpinTimerId`, and the header comment changes to say timer 1 watches the button and timer 2 repeats spins.

Some things still need a look. `HotButtonTimerId` should probably end up equal to 1, and whatever handles timer ticks must treat id 1 as the hover watch. Any code that kills or queries the hover timer by its old id has to agree with this. The `timers_` array can probably shrink to two entries.

Tests should cover the following. Shrink the column count during a column move and check that `moveFromIndex_`, `moveToIndex_` and `sizeIndex_` land on the last column. Do the same for rows during a row resize. Reduce the grid to zero rows and check that every row index becomes 0. Check that an in-range index on the other axis is left untouched. Hovering a flat button should run timer 1 at 50 ms, and `StartGridTimer` with id 3 should now do nothing.